The exact divisions in lcm and gcdext still go through general division. They compute a remainder only to throw it away. The short-vector branch of gcd_1 also still takes a full remainder. Both should use Hensel-style reduction, which is cheaper, with results unchanged and the exact-division case still recognised.

Today divide_exact is an inline helper. It allocates a dn-limb remainder in a TmpScope, calls mpn_tdiv_qr, and only asserts that the remainder is zero. Its own comment says Hensel exact division will replace it. The callers are lcm, dividing u by the GCD, and gcdext, dividing x by b. They both need only the quotient. I'll delete the helper and point both calls at mpn_div_exact. The argument order stays the same, and so does the qn of nn − dn + 1 limbs, so each caller still trims a zero top limb afterwards. I should probably confirm that mpn_div_exact is declared where those callers can see it.

In gcd_1, vectors shorter than GCD_1_MOD_1_MIN switch to the Hensel residue. That residue can be v rather than 0 when v divides, and the binary loop returns v for that. Tests should cover multiples just below and above the switch, with and without a zero top limb, extra powers of two on each side, and a neighbour that is not a multiple.